Saving a test run's results can overwrite an earlier run. This happens when two copies of the program start a run in the same second, or when the clock hour repeats as summer time ends. Two copies saving at the same moment can also lose each other's writes. Every run must be kept, and the results view must show the run that was actually saved.

Today Save takes a section name from the caller and writes the run's seven keys into it. When that name already exists, the keys are written in place, so an older run with the same start time is silently replaced. The load-change-write cycle also runs without any coordination. If two processes each load the file and then write it back, one of them loses the other's run.

I'll have Save take the start name and hold Profile::FileLock on the path for the whole load and write-back. It will probe HasSection and fall back to "start (2)", "start (3)" and so on, then return the name it used. Picking the name in the caller would race, because only under the lock is the check meaningful. Tfrm_results::SaveResult must use the returned name for showStanding, since the section it asked for may not be the one written. The Koeff test helper can no longer reuse Save to rewrite an existing section, because Save now appends instead. It needs its own locked rewrite. Tests should check that saving the same start twice keeps both runs, as "start" and "start (2)", that the return value matches, and that a failed write still leaves the old content in place.